The end-to-end golden-output test in the command-line suite cannot be read on its own. Which bundled examples it runs, with which arguments, which committed report each one is checked against, and how run timings are hidden all sit in a separate shared support header. As the test suite is trimmed, I want this file to say those things itself. The behaviour must stay the same: each bundled example, run with or without estimates, must exit cleanly and print exactly its committed report in the e2e golden directory, apart from the timing figures.

At present `GoldenOutput` is instantiated over `exampleRuns()`. Each run's output passes through `maskTimings` and is compared with `goldenOutput(example)`. All three, along with the `ExampleRun` struct, come from `support/golden_outputs.hpp`. A reader of this test cannot see which examples are covered or where the expected text lives without opening that header. I am folding those pieces into this file's anonymous namespace and switching the include to `support/run_binary.hpp`. That header probably provides the binary runner, `readFile` and `examplePath` this file already uses, but I need to confirm it. I also need to check whether anything else still includes the golden header before it can go.

I am writing the parameters out in full rather than keeping a generator function. There are only two runs. `MakeRun` uses `datafile3.dat` and `pedfile3.dat` with an empty argument list, so the program falls back to its default file names. `SexLinkedExample` passes `datafile_xlinked.dat` and `pedfile_xlinked.dat` explicitly. Each names its golden file, `make_run.out` or `sex_linked_example.out`. The expected text is read straight from `PEDLIK_SOURCE_DIR "/tests/e2e/golden/"` plus that name, so the committed reports remain the single source of truth. The test-name lambda keeps using `info.param.name`, so the test names should stay `MakeRun` and `SexLinkedExample`.

The timing mask matches "The time needed for … is N.N sec." within one line and replaces only the number with `<time>`. Its pattern needs digits, a dot and digits, so a time printed without a decimal part would slip through and break the comparison. The committed reports must carry the `<time>` placeholder exactly as the replacement produces it. The test itself should still require status 0, empty stderr, and byte-for-byte equality after masking, for every argument variant of both examples.